When the page has many placements and their answers arrive over several refreshes, every progress event resends the next-reload time of every placement, even when only one of them moved. Each such event should carry only the placements whose next reload changed, by index, and fall back to the full list only when most of them moved. The page must accept both forms. The web-face tests also need to keep working now that adding a server tries to reach it first: their documentation addresses must still save without any connection.

Today `FaceDelta::advance` writes "nextReload" as an array with one entry per placement, in whole seconds after "now" or null, whenever the page's last-known list differs from the current one. A reload that changes one placement out of many therefore costs a full array. The header comment promises that a reload costs that one placement and a few bytes per placement, and the array is the part that grows with the placement count on every refresh.

My plan is to collect the indexes where `pageNext[i]` differs from `next[i]`. If fewer than half moved, which is the test `moved.size() * 2 < next.size()`, I send an object keyed by the decimal index with that placement's seconds. Otherwise I keep the array. I considered always sending the object, but when most placements move, the quoted keys make it larger than the plain array. The array also stays the obvious form for the first message, where everything differs. A moved entry can still be null when a placement loses its next reload. The helper that turns an index into seconds or null serves both forms, so the two cannot drift apart. The protocol comment has to say that either shape may arrive.

In this test file, `PageModel` checks each "progress" payload and currently demands an array as long as the placements. I'll let it accept either form. For an array it keeps the length check. For an object, each key parsed with `std::stoul` must be below `placements.size()`, so an index past the end fails loudly. The page script that applies these events probably needs the same merge logic, and I still need to look at it. In the FaceDelta tests, the hostile-id case ends up with one moved entry of three, so it now reads an object with one int64 value instead of an array. A new case moves only `v[2]` by 900 seconds and pins the exact `{"2":899}`, while the existing all-change case keeps pinning the array.

Separately, posting to /api/servers is now, by the comment I'm adding, preceded by a connection test. The tests here use addresses from the documentation range that nothing can reach, and the WebApi test does too. Without a way to skip the test they would fail or stall, so each add in these tests passes "skipTest":true. That covers the servers panel cases (Home, Office and Lab) and the duplicated-headers body. The duplicated-headers test is really about header refusal, so it shouldn't depend on reaching the network either.

The tests should pin three things. A single moved placement is named by index alone. A majority change keeps the full array. Every event stays one line of valid JSON with indexes inside the placement range. The server tests should still save with a 201 and never return the password.